Today the firmware number can only be read from a clock-timing record object, because it is parsed out of that record's stored software version. Other code, such as the simulator, has a software version text but no such record. It needs the same number, decoded by the same rule, so the clock-out timing layout cannot disagree.

CClockTimingData::firmwareNumber reads m_softwareVersion. It returns 0 when the text is no longer than kFirmwareAt. Otherwise it takes up to kFirmwareDigits characters starting there and builds a decimal number, stopping at the first non-digit. The simulator probably has a version string from the version record and wants to choose the clock-timing item layout from it. Copying the parsing there would let the two drift apart. So I am moving the logic into a free function, records::firmwareNumber, which takes a std::string_view and is declared in the header. The member then just forwards m_softwareVersion to it, and its behaviour stays the same.

The edge cases stay as they are. A text of length kFirmwareAt or shorter gives 0. A non-digit at kFirmwareAt gives 0. A long tail past kFirmwareAt is cut off by substr. Tests should pin down the free function on exactly these cases: a short string, leading digits followed by letters, a full run of kFirmwareDigits digits, and no digits at all. They should also check that the member gives the same result as the free function.